The terrain and sky render tests each carry their own copy of the sequence that points at the generated data, loads a war zone, starts the accelerator and sets the viewport. When that sequence drifts, the copies can disagree. Every render test should open a generated theatre the same way.

Right now TerrainRender's SetUp sets VYR_DATA to GENERATED_DATA, resolves vyr.rop and initialises the trig tables. Its open_zone fills world_settings with the 3ddata and zone directories, runs init_world with WORLD_LOAD_DATA, clears the flags, starts glide, raises accelerator_flag and sets a full-screen viewport. SkyRenders does the same thing inline for korea.wz. It also tears down by hand: it clears accelerator_flag, shuts down the accelerator and calls shutdown_world. Two copies of one bring-up will drift, so I want a single shared support helper that opens a theatre by zone name, plus a matching close.

TerrainRender keeps its trig init and its load_colours call. Only the data-path and world bring-up go into the helper. The zone argument is passed without the trailing backslash, so the helper has to append the separator itself. Otherwise the directory comes out wrong. TerrainRender's teardown also needs a look, to check that it shuts down the world and accelerator the same way.

The test stubs for explosions, smoke, haze, fragments, scars and fireballs are going away, probably because those modules have now landed. The link therefore depends on the real modules. The existing render assertions should still produce the same images.